The journal list's right-click menu stays available while the journal is being edited, even though the menu entries it offers are meant to be locked then. The context menu should appear only when "Rechte Maustaste benutzen" is checked and nobody is editing.

Right now buildViewMenus creates "Rechte Maustaste benutzen" as a local checkable action. Its toggled lambda sets the journal list's context menu policy straight from the checkbox. editingChanged, meanwhile, only disables the editLocked_ actions and plants_. It never touches the context menu policy. So while editing, a right click still brings up the list's actions. Two places decide that policy, and neither knows about the other.

I'll keep a single decision point in editingChanged. The policy there becomes ActionsContextMenu only when the form is not editing and the checkbox is on. For that I need the action as a member, rightMouse_, declared in the header. Its toggled signal will then call editingChanged(view_.editing()) and no longer set the policy itself. The null check on rightMouse_ matters in case editingChanged fires before the view menus are built. The test should check that the policy is NoContextMenu while editing and ActionsContextMenu after lesen(). It should also check that unticking the checkbox brings it back to NoContextMenu.